When a report image is made from a large photo, the photo is first reduced by block averaging and then smoothly scaled to the size wanted. Today the reduction always comes out as 24-bit RGB. The smooth scaling probably works on 32-bit rows, so it likely makes a converted copy of the whole reduced image first. That copy costs time and memory on every report image. The report path should be able to get the same reduced pixels directly in the layout the scaling uses, with no extra copy.

ReduceImage converts its source to Format_RGB888 when needed. For each output row it sums the source block into the `sums` array, three channels per output column, divides each sum by its pixel count with rounding, and writes the result into an RGB888 image. ReportImage passes that image to `scaled` with Qt::SmoothTransformation. I expect the smooth scaling to turn a 24-bit image into a 32-bit copy before it scales, so the whole reduction gets copied once more for nothing.

I could convert the result at the end of ReduceImage, but that only moves the copy to a different place. I would rather have the averaging loop write QRgb values straight into a Format_RGB32 image. I'll add a format parameter that defaults to Format_RGB888 in the header, so existing callers keep the result they get now. Any format other than RGB32 still gives RGB888. In the 32-bit case each row loop computes the same rounded averages `(s + n/2) / n`, packs them with qRgb, and goes on to the next row, leaving the 24-bit path as it is. Edge blocks are not affected, because `counts` and `rows` already cover them the same way in both paths. ReportImage passes Format_RGB32, and its later conversion of `sized` back to RGB888 is still needed.

The test that checks every block at many sizes and factors should also require that the RGB32 reduction, converted to RGB888, equals the default reduction pixel for pixel.